The color conversion code checks at compile time that luma stays within a byte without saturation, but it makes no such check for the U and V chroma results. If the coefficients or offset are changed, chroma could overflow or go negative and nobody would notice. Chroma should get the same compile-time guarantee that luma has.

The static_asserts near LumaOf already establish that weighted sums fit in 16 bits (8 * 510 < 32768) and that luma, with all coefficients at 255 plus kLumaOffset and shifted by kShift, stays at or below 255. That justifies taking the packed results as they are. Chroma probably goes through the same kind of narrowing pack, but nothing checks that its range fits. Chroma is linear in sums from 0 to 4080. Each U and V formula has one positive coefficient and two negative ones (kUb against kUr and kUg, kVr against kVg and kVb). So the largest value is the offset plus 4080 times the positive coefficient, and the smallest is the offset plus 4080 times the sum of the negative ones.

I assert both ends for each channel. The upper end, kChromaOffset added and then shifted right by kChromaShift, must be at most 255. The lower end before the shift must be at least 0. Checking the lower end before the shift avoids relying on how right shifts of negative values behave. A short comment explains the extremes argument, following the luma assert. These are compile-time checks only, so no runtime test is needed beyond the build passing.